On high-density screens (scale 2 and above), polygon fills already skip antialiasing because the unsmoothed edges don't show and filling gets cheaper. Line strokes such as roads are still always drawn with fast antialiasing at every scale. Strokes should follow the same scale-dependent choice as fills, so that painting on dense displays is faster overall with no visible loss of quality.

Right now `paint` picks `fillAntialias_` once per call: `CAIRO_ANTIALIAS_NONE` when scale is at least 2, otherwise `CAIRO_ANTIALIAS_FAST`. Only `fill` reads that member. `line` hardcodes `cairo_set_antialias(cr, CAIRO_ANTIALIAS_FAST)`, so strokes never get the cheaper path on dense screens. That's the whole gap: stroking still pays the antialiasing cost that filling skips, and on a 2x surface the smoothing is barely visible for thin road and boundary lines either.

I'll keep one member rather than adding a second one for strokes, because both cases use the same rule: choose by scale, once per paint. Since the member now serves both, I'll rename it to `antialias_` and update the comment in `paint` to say it covers strokes too. `line` will then read it just as `fill` does. The default stays `CAIRO_ANTIALIAS_FAST`, and it's still assigned before the banding code, so every cairo context `line` and `fill` receive probably sees the final value. Those methods are const and only read the member, so threading across bands isn't a concern. Below scale 2 nothing changes, because `line` already used FAST there. Other code that touches `fillAntialias_` would need the rename too, which is worth a grep. For a test, I'd render at scale 1 and scale 2 and check that the stroke antialias mode is FAST and NONE respectively. One risk needs a visual check: very thin or diagonal strokes at exactly scale 2 may look jagged.